Finding the date on which a weekday rule (such as "second Sunday of March") next applies, forwards or backwards from a given year, costs more than it should. The search always spans the whole remaining stretch of the calendar, even though the answer is nearly always this year or the next. It runs often, so each lookup should take work in proportion to how far away the answer is, not to how far the calendar reaches. Results must not change, in either direction, including when no date qualifies.

Today, in `findWeekdayDate`, once `from` passes the range and calendar checks, I take `stop` as the end of the stretch clamped to `lowest` or `highest`. If `dateIn(stop)` is `reached`, I binary-search between 0 and `(stop - from) * direction` for the first offset that is reached. Each step calls `dateIn`, so the cost grows with the log of the whole span, however close the answer is. Then I call `dateIn` once more on the final `low` to get the date I already had.

I want to keep the binary search but bound it first. I compute `dateIn(from)` once. If it is already reached, I return it straight away. If not, I probe offsets 1, 3, 7, 15 and so on, strictly below the span. I record the first reached probe as `high`, and each miss moves `low` just past that probe. Only if no probe hits do I test `stop` itself. Keeping the date that belongs to `high` (`highDate`) lets me skip the last `dateIn`. This relies on `reached` being monotone along the direction, which the existing bisection already assumes. A plain linear scan would be just as fast for nearby answers but would collapse on far ones. This galloping approach costs about log of the distance in both cases.

Edge cases: when the span is zero, the loop and the `stop` probe are skipped. That is fine because `stop` equals `from`, which was already tested. When nothing is reached, the existing tail after the search (`stop != end`, `inCalendar`) runs as before. The final `inCalendar` check on the result stays. Tests should pin down equal results in both directions for answers at `from`, just after it, exactly at `stop`, and never reached, plus count-0 rules and ranges clamped at `lowest` and `highest`.